The computer's move is expensive because it has to look at the whole board's windows again every turn. I want the board to keep what the computer needs current as each cell changes, so a move costs little even on a crowded or nearly full board. The computer must still pick exactly the same cell and consume exactly the same random draws as the plain rule list. Our only whole-game test plays one scripted opponent and checks that the computer wins. That is nowhere near enough to catch a reply that quietly drifts, so much broader coverage of whole games is needed.

Today the board is a bare `int Pole[27][27]`, and everything writes it directly. That includes the constructor, `ClearHraciPole`, `PutItem`, and every test that sets up a position with `Pole[y][x] = …`. The computer's window table (`RESULTS`, five-cell codes per start cell and direction, plus pattern bits) therefore can't trust any earlier state. It probably has to be rebuilt from the whole board on each call to `PutItemWithAI`. The benchmark shows the same assumption: it memcpys the starting board back before every round.

The obvious route is to keep the raw array and make the rebuild faster. A cell change only touches the windows that pass through that cell, though. So I'd rather put the table next to the cells and update it on every write. The board becomes a `Deska`. Reads keep the `Pole[y][x]` form through a const `operator[]`. Writes go only through `Nastav(x, y, code)`. `Nastav` skips no-op writes and calls `ZmenaBunky` on the owned `RESULTS`. With the storage private, nothing can write a cell behind the table's back, and the compiler will flag every old assignment.

That means every writer changes. `ClearHraciPole` and `PutItem` in the board code need it. The game tests, the board tests and the benchmark helpers need it too. The benchmark stops restoring a copy and instead takes the computer's mark back through the setter each round, and it gains a near-full case. In this test file, `Krizky`, `Kolecka` and the full-board test switch to `Nastav`.

The real risk is that the incremental table drifts from what a fresh read would say, which would make the computer choose differently. It could also draw a different number of times from `RandomInt`. The single scripted game would never notice either. So I want a reference, `ReferencniTah` in `PocitacReference.h`, that applies the rule list straight to a board. I then compare it move by move over many games. The reference also draws from the generator, so I save the state with a new `RandomIntState`, run the reference, and record the state after it. Then I restore the state with `SetRandomIntState`, let the real computer move, and assert both the cell and the generator state match.

The games need variety. I'll use four human styles: random cells, nearest empty cell from the centre, row-major filling, and next to its own last mark. Each is seeded per game from `std::mt19937`. Starts are empty, scattered marks that never complete five, or a full five-free board with 90, 24 or 8 holes, so that near-full and full endings come up. The centre-first style clamps its square to the board and runs r up to 13. The old loop stopped at r 12, so it never reached row 0 or column 0. The neighbour style bounds-checks before reading.

The loop checks in order: full board, the human's move and a possible human win, then the computer's reply. If the reference finds no cell, the real `PutItemWithAI` must return false too, and that counts as a full board. Over 700 games I'll also require at least 3000 computer moves, 50 wins and 5 full boards. That way a style that degenerates cannot make the comparison vacuous.